In the setup editor, a slider's bound min/max labels can be spin buttons, but pressing them does not step the slider's value. They only reach the generic command path. Pressing the lower spin should nudge the value down and the upper one up, within the slider's span.

Today DialogModel gives dialogs bound-value hooks: TakeText, TakeCheck, TakeSelection and TakeSlider, each returning false by default. UserClick handles buttons by calling OnCommand when no host handler claims the click. A spin control has no bound hook at all, so a dialog like CMC_EditSetupDlg cannot treat a click on a label spin as a step of its slider. I will add a virtual TakeSpin(id) that defaults to false, matching the other Take* hooks. In UserClick, a kSpin control will call TakeSpin first and fall back to OnCommand, so unbound spins keep working. A hook is better than making every dialog decode spins inside OnCommand, because it keeps binding logic next to TakeSlider.

In the setup dialog, the step should be one slider tick, or a hundredth of the span when there is no slider. The result is clamped to the smaller and larger of lower and upper, since those bounds may be reversed. A non-finite result is ignored. Show should also set each spin's direction. Tests should pin down stepping at both ends, clamping at the span's edges, and the fallback to OnCommand for an unbound spin.